The comments in this GUI forms test file are wordier than the code they describe. The header spends three lines on what one table, the add form's per-key checks, and the edit, introduction and change-amount walks cover. Some inline notes restate what the row strings already say. I want the comments trimmed to the point so the file reads faster. Test behaviour must stay exactly the same.

The file's opening comment lists what it covers. It also says both record forms "accept and refuse the same records" and speaks of "the keyboard walk of each", which is more detail than a header needs. I can say the same in two lines: one table through both record forms; the add form's checks per key; the edit form, introduction and change-amount dialog; their walks. Above the `three` byte array there is a three-line note about the edit form. The first clause of its middle sentence, that name and type are stored as they stand and the date moved on, repeats what the expected `check file=` strings already pin down. I'll keep what isn't obvious from the data: a single rewrite, the scratch file holding the earlier lines, Cancel/Esc/close leaving the file byte for byte, and a failed save leaving file and form to try again. That fits in two lines. The note before the "introduction, Continue" row adds nothing that row's own steps don't show (`key Return; check front=frmAdd; enter ...`), so it goes entirely.

Only comments change. Every row name, action string, expected string and the `way` loop stay as they are, so the tests exercise the same paths with the same results. Nothing else in the project needs updating. The check is that the suite still builds and every row still passes as before.